Servers that never answer a query either disappear from the server list or, once shown, fall wherever their mostly empty columns happen to sort. That scatters dead entries among the live ones and makes the list hard to read. There should be an option to show servers that did not answer, drawn grey with "(no answer)" in the name column and only their address filled in. Whenever they are shown, whatever the filter, they should sit below every server that did answer, for every sort column, in both directions, and when the list is unsorted.

The proxy filters rows with the game type and version filter. It sorts on column text, case-insensitively, keeping arrival order for equal texts, and keeps pure arrival order when unsorted. The model now gives a silent server an empty string in every column except Address, and "(no answer)" in the Server column. Under plain text sorting, those empty strings come first when ascending and last when descending, and in the Address column silent rows interleave with the rest by address. Unsorted, they land wherever they arrived. So the proxy needs its own rule: a row's answered state decides first, and text or arrival order only breaks ties among rows with the same state. Because Qt reverses the result of lessThan for descending order, the answered-first rule has to be applied with the current order in mind, so that reversing the sort does not move silent rows to the top. Unanswered rows should also skip the game-type and version filter and depend only on the show-silent switch.

The test I'm adding is data-driven over every column in both orders, plus the unsorted state. I add the silent rows at 10.0.0.0 and 10.0.0.9 between and after answering rows added through the existing addServers helper. Their addresses probably sort on either side of the others', so an address-based sort would have to pull them apart. With the switch off, only the four answering rows count. Turning it on must make six rows, with the silent pair in rows 4 and 5. I compare the two hosts as a sorted list, since their order relative to each other is not part of the promise.

The placement also has to survive a real re-sort. So I flip the order and then restore it, check the pair again, and confirm that row 5 reads "(no answer)" through the model's text. This covers the path where the rows already exist when sorting happens, not only the path where they are inserted into an already sorted proxy.